The frame program's COM registration can drift from what it should be. A stray key such as an InprocServer32 can appear under its class, or a value such as the LocalServer32 path can change, and nothing puts it right. When the program is started by hand, it should notice that its registration is no longer exactly what registration writes and repair it. When the registry already holds exactly that, it should leave the registry untouched, so that an ordinary start does not rewrite the machine hive. The local-server registration as a whole should be something that can be checked for being present and intact.

Today registration is imperative. Helpers like writeKey, writeDefault, writeProgId and writeClass each create a key under HKEY_CLASSES_ROOT and set a value as they go, and they stop at the first failure. RegisterFrameServer calls UnregisterFrameServer, then registerLocalServer, and then hand-writes the TypeLib default and the AppID value. Because the writes exist only as a sequence of calls, nothing in the code can answer whether the registry currently holds exactly what registration would write. A start by hand has two choices: rewrite everything every time, which touches the hive on every launch, or trust whatever is there.

My plan is to describe the registration as data first and act on it second. addClass and addProgId will add default values and bare keys (Programmable, each Implemented Categories CATID) to a RegistrationTree. localServerTree builds the full local-server tree and rejects a relative path or a null CLSID with E_INVALIDARG, as registerLocalServer does. The tree can then either write itself or report whether it is registered. I prefer this over adding a separate verifier that walks the same keys, because two parallel descriptions would drift apart; the description used for writing must also be the one used for checking. One detail: the Implemented Categories parent key has to be listed explicitly when categories exist, so that the exact check accounts for it and does not count it as an extra key.

"Registered" has to mean exact, not merely a superset. Every value the tree names must be present with the right text and the right type, so a REG_EXPAND_SZ where REG_SZ is written counts as wrong. An extra value or an extra subkey under a key the tree owns also makes it unregistered, as does a missing key or a missing ProgID. I still need to settle how far "owned" reaches. It should probably cover the class key and the ProgID keys, but not HKEY_CLASSES_ROOT itself.

Next, the frame side. frameServerTree composes the local-server tree with the TypeLib default and the AppID value. RegisterFrameServer builds that tree before it unregisters, so that a bad argument leaves the registry untouched, and then writes it. RepairFrameServer returns early when the tree is registered and otherwise unregisters and rewrites. The program's hand-start path then has to call RepairFrameServer, and localServerTree has to be declared alongside registerLocalServer in the header.

For tests, the registration test should write the probe's tree and confirm it reads as registered. It should then apply one kind of damage at a time and expect the tree to read as unregistered, and unregisterLocalServer should clean up between cases. The damages are a changed value, an added value, an added key, an added category key, a deleted Programmable key, a deleted ProgID, and CurVer retyped as REG_EXPAND_SZ; an undamaged case should stay registered. A frame program test should check the hive file's inode and mtime to confirm a clean start rewrites nothing. After planting a stray InprocServer32 and a wrong LocalServer32, the next start should remove the stray key and restore the path.